The test that checks back-to-back event handling counts as one stretch only covers calls all queued together up front. A page built in steps also hands work to the loop as a chain, where each call queues the next from its own turn of the loop. The test should cover both ways together and still expect the full 30 × 5 ms to be measured as one stretch. Otherwise a watcher that splits chained work into short pieces would go unnoticed.

Right now ManyEventsHandledWithoutAWaitAreOneStretch posts thirty queued lambdas from one singleShot(0), each doing work(5) and bumping handled. It then waits for a 20 ms timer and expects longestMs() to be at least 145. That only tests a burst that is already sitting in the queue when the loop starts on it. A chained call is different: each one is posted from inside the previous handler, so it lands in a fresh turn of the loop. If LoopStretches ends a stretch at every turn, rather than only when the loop actually blocks, the burst test would still pass while chained work reads as thirty 5 ms pieces. I want the test to show that this case also counts as one unbroken stretch.

I'll keep the total at thirty calls so the 145 ms bound and the timing stay the same. Half of them, fifteen, are queued at once. The fifteenth to finish starts a std::function chain, which queues itself with QMetaObject::invokeMethod until handled reaches 30. The std::function has to be declared before it's used so it can refer to itself. Because the chain starts from the fifteenth burst call, there is no gap between the two phases. The printf label should change to say the calls are queued and chained. The expectation stays longestMs() ≥ 145.